Today the player ends in order only on Escape, SIGINT or SIGTERM. A hang-up (SIGHUP) or a quit (SIGQUIT, including Ctrl-\) should also stop playback, restore the terminal's modes and exit with 128 + signal, so that scripts and shells can see why it ended. After Ctrl-Z and fg the terminal should be raw again so Escape still works.

Right now playSong returns void. The console catches only SIGINT and SIGTERM, and its handler just records that one of them came. On SIGHUP or SIGQUIT the default action kills the process, so the terminal is left raw. A stopped job also loses its raw modes when the shell restores its own settings, and nothing sets them up again. I will have the Console store which signal ended the wait and offer exitCode(), which gives 128 + signal for SIGHUP and SIGQUIT and 0 otherwise. SIGINT and SIGTERM keep exiting with 0, as callers expect.

playSong then returns that code as an int. Its declaration comment needs to say so, and its callers probably need to pass the value on as the exit status; that still needs a look. q3player changes in the same way. The tests should send each signal, by kill or as a typed key, and check both the exit code and that the lflag modes are restored. They should also cover a stop then continue, and check that ICANON and ECHO are off again afterwards.